Several geometry modules (seg_offset, spline, tool_axis, nearest, guide_curve) each carry their own private copy of the same small failure helper: record an error code, the module tag and the source line through geoErrSet, then hand the code back. The copies are identical apart from the tag and drift-prone. I want one shared way to report a geometry failure, so each module states only the code and its tag, while callers still get the same return codes and the error record keeps the module tag and the failing call site.

In this file, offFail wraps geoErrSet with the tag "seg_offset" and a std::source_location default argument, so the recorded line is the caller's. It returns the code, and every use sits in a return statement: the negative result from segSelfCrossings, bad_alloc in segOffsetOnce and segOffsetContour, an r larger than outCap, and -20 for bad arguments (negative n or outCap, null pointers, side not 1 or -1, or d not a finite non-negative number). The other modules define the same function under other names and other tags. That duplication is the whole problem; behaviour is fine.

I am replacing each local helper with a single geoFail(code, tag) that lives with geoErrSet in the shared error header. Making each module's helper a thin forwarder would still leave five copies. A macro would also pin the line, but a function taking the source_location default argument in the header does the same job, because that default is evaluated where the call is made. It must return the code so the return statements keep working, and the spline, nearest and guide_curve callers that discard the value must still compile cleanly. Once offFail is gone, nothing else in this file probably needs <source_location>, so the include goes; I should confirm that.

The tag strings have to match what each old helper passed exactly, including "nearest" in the polyline file, because anything that reads the error record by module name relies on them. A test should call segOffsetContour with side set to 0 and check two things: that it returns -20, and that the recorded error carries -20, the "seg_offset" tag, and a line inside seg_offset rather than inside the header.